When the text viewer fails to read a file, it shows the red "the text could not be read." notice. The save command then writes that notice out as if it were the article, overwriting whatever file the reader names. A failed read should never be saved in place of the text. The user should be told why nothing was written, and the target file should be left untouched.

Right now ttextviewer::Load replaces Lines with a blank line and a coloured notice when reading an existing file fails. SaveToFile knows nothing of this. It asks for a filename and joins every entry of Lines with CRLF, so the notice lands in the user's file. The cause is that Lines holds either real text or a placeholder, and nothing records which. I'll add a flag on the viewer that is set only on the read-failure path. Load and LoadText clear it, so any later successful load resets it. Comparing Lines against the notice text would be fragile. A missing file still yields a single space and stays saveable, which the existing MissingFileSavesOneSpace test covers.

In SaveToFile I check the flag after the filename prompt. The user then gets a notice with the reason, and no write is attempted. A test should load text and queue a save to out.txt, then make the viewer's read fail with EIO. That save must show "not saved: the text could not be read", leave out.txt with its old contents, and leave no stray files behind.